Parsing generated messages is slower than it should be. Each field read into a freshly created message goes through the general merge path, with its visibility and locking work, and nested messages, strings and arrays each look up the current arena again. We want parsing into brand-new messages to store fields directly and place everything in the parse's arena, so that large message lists decode faster.

Today a parse goes through mergeFieldsFromCodedInputStream. That path is written for merging into a message that others may already see. It pays for a visibility step and a lock on every field. Helpers such as readString and ZAVWireBorrowMemory also ask ZAVWireArena::current() on each call, and each class record has only a create that allocates through ZAVWireMakeShared. None of that is needed for a message the parse has just made, because nothing else can reach it yet. I want a second entry point, parseFresh, that takes a ParseContext. The context holds the arena, the registry and a cache of the last extension found, since the messages of one list mostly carry the same extension. Fields go straight into their storage slots, and their has-bits are set directly. Unknown fields are handled by parseFreshUnknownField.

I keep this separate from the merge path rather than adding flags to it, because the merge path has to stay correct for shared messages. To let nested messages land in the arena, the class registration macro also needs a createInArena that uses std::allocate_shared with ZAVWireArenaAllocator. Callers should fall back to create when it is absent. Tests should check two things. First, a parse through the new path must match the existing merge path, including packed repeated runs with zero elements and unknown or extension fields. Second, when a parse has an arena, the nested messages it creates must be allocated in that arena.